Definition files are looked up only in the program folder. When the program folder cannot be written to, a config update can put files into the user's own folder, but the loader and the best-match fallback never look there. Both the exact name lookup and the fallback search should cover the program folder and the user's folder. A program-folder file should win whenever the two folders would otherwise tie.

Right now FindBestDefinitionFile takes a single folder. It lists the regular files in it (or in "." when the folder is empty), sorts the names, lets Choose pick the best one and returns folder plus that name. The loader now searches a list of folders, program folder first, so the search has to accept that list too. I'll keep the single-folder overload as a thin wrapper over the new one, so existing callers behave exactly as before. For each folder I list its files, sort them within that folder, and append them to one combined list. Alongside that I keep a parallel record of which folder each name came from.

I won't sort the combined list as a whole. Doing so would mix the folders together, and I'd lose the folder order that breaks ties. Choose keeps the first name among equal scores, so the winner is the first entry with that name. Because the same file name can appear in both folders, I find its first index with std::find, and that index maps back to the earlier folder. Folder strings are expected to end in "/", since the path is built by plain concatenation. A folder that cannot be listed simply adds no names. Tests should pin that a tie between the two folders goes to the program folder, and that a better match found only in the user folder is returned with the user folder's prefix.